Several rename tests each declare their own little table of two cases: the step run on one file system, and the same step with the folder moved to a file system of its own. This duplicated boilerplate should live in one shared test helper, so every test runs both cases with consistent trace names.

Today the header offers renamesApartFrom, which wraps a step so that renames out of the given folder fail as the kernel fails them across file systems. Each test that wants both cases builds its own anonymous struct array pairing a name with either the plain step or the wrapped one. Those arrays are identical apart from the labels, which already drift: "the folder on another" in one test, "the cloud folder on another" in another. I will declare a small NamedRenameStep holding a std::string name and a step, plus a function onOneFileSystemAndApart that returns both entries as a vector. The second name is built from the folder's file name, so traces stay specific without each caller having to spell them out.

Returning std::string in place of const char* means the callers' traces can concatenate directly, which drops the std::string(...) wrapping. The header then needs <string> and <vector>. The callers in the file manager and settings tests switch to the helper. Their assertions stay unchanged, so the existing tests pin down the behaviour for both entries.